When Verify List finds bad songs, it only offers to remove them. It does not say that some of them were simply not found, so songs that were moved get thrown away. The question should say how many were not found and point the user to Find Moved Songs.

Right now `isBadSong` returns a single bool, so `findBadSongs` cannot tell a missing file from a file whose type is not accepted. `VerifyPlayList` then shows the count with `kBadSongsQuestion` and nothing more. To give a hint I need the missing count, so the check should return three outcomes: good, missing, or not accepted. `BadSongs` then tallies the missing ones as it collects subscripts. I would rather keep the existing question text as it is and append a separate hint. Rewriting the whole question would lose that.

The hint should be left out entirely when none of the songs are missing, so a list with only unsupported types reads exactly as before. When it applies, it goes after a blank line ("\r\n\r\n") and gives the missing count.

The verify test should pin the exact full text for a mixed case. That test has 3 bad songs, 2 of them not found. Title, buttons and icon stay unchanged.